`carve --out` cannot produce a recovery report, even though `recover` now can. Carving should take the same report options, writing the report in the chosen format. A report that cannot be opened should stop the run before the disk is touched, and a dry run should create no report.

Today the carve command's Run opens the carve disk, scans it, sets the exit status from whether the scan disconnected or stopped, and then calls SaveCarvedOutput with just the save options, the result, the disk and the context. Nothing there knows about a report. Recover opens its RecoveryReport first and passes saved items into it. I want carve to behave the same way. The shared helper OpenCarveReport handles that case: it skips when no report is asked for or on a dry run, and it prints the error and sets kExitFailure when opening fails. So in Run I call it right before OpenCarveDisk and return early if it reports failure. That way an unwritable report stops the command before the disk is opened or scanned.

The report is held in a unique_ptr that can be null. I pass report.get() into SaveCarvedOutput, whose signature now takes a RecoveryReport pointer. A null pointer there means "no report", which covers both the dry-run case and the case where no report is asked for. I still need to check that SaveCarvedOutput closes the report and sets failure when Close fails, the way recover does.

Tests should pin down three things. An unopenable report path fails before any scan runs. A dry run with a report path creates no file. A normal carve with a report path writes the report in the chosen format.